Exporting a template's filled forms to a spreadsheet handles large exports poorly. All the background readers and the writer share one lock, and the writer wakes a reader after every form it takes. Readers end up waiting on each other, and the handoff costs one wake per form. I want large exports to move with less waiting and fewer wakes. The result must stay exactly the same: every form once, newest first, each value under its title. That has to hold even when a form carries a title the template lacks, which forces a second pass.

Today FormPipe guards everything with one m_mutex. The writer's next() holds it while it waits on a lane's filled condition. Each reader takes the same lock after reading a form, then waits on emptied until its lane holds fewer than waiting (32) forms. After every pop the writer calls emptied.notify_one(). So the readers, which never touch each other's lanes, still serialise on that lock, and a full reader is woken once per form for a single slot. I plan to give each Lane its own mutex, since only the writer and that lane's one reader ever meet there. I also plan to wake a full lane's reader only when the writer has drained it to half, so one wake buys many forms. Simply notifying less often under the shared lock would cut the wakes but leave the readers contending, so per-lane locks are the point.

With the shared lock gone, m_stopped and m_failed are read and written outside any single mutex. They probably need to become atomic, and that still needs a look. The destructor must set m_stopped and then notify each lane while holding that lane's mutex, so a reader between its check and its wait cannot miss the wake. next() now documents that one thread calls it. The benchmark should store the template before exporting, because the export takes its header titles from the template, as in the app.

The test should use far more forms than all lanes can hold waiting at once. 700 forms against at most 8 lanes of 32 means every reader fills, sleeps and is woken repeatedly. One form deep in the list, number 123, carries a title "C" that the template lacks. That makes the first pass stop and a second pass rewrite everything with "C" in the header. The test then checks that every row is newest first, that each value is in its column with "C" empty except on that one form, and that the row after the last form is empty.